On X11, when a window is focused and full screen, the island disappears underneath it. The window manager stacks that window over everything it manages, so toasts go unseen and the island cannot be reached. While a toast is showing, or while the pointer is on the island, the island should stand above the full-screen window. Once neither holds, it should go back under, but only after its shrink animation has finished.

Right now the controller positions the panel, shows or hides it according to the islandHidden setting, and raises it when it can stack. The panel is always on top, but window managers put a focused full-screen window above every window they manage, so raising does nothing. The panel needs a way to leave the window manager's stacking while a full-screen window covers it, and to come back afterwards. That work belongs in NotchPanel, behind a setAboveFullScreen/isAboveFullScreen pair that does nothing outside xcb. The controller only decides when the island is wanted on top. The answer is simple: the toast queue is non-empty or the view model reports hovering. So updateAboveFullScreen hooks onto toastQueueChanged and isHoveringChanged.

Dropping the lift the moment the last toast leaves would cut off the island's shrink, which is a 0.34 s spring. A DelayedSlot of 0.5 s therefore clears the lift later, and any new toast or hover cancels it. If the panel is not lifted at that point, I clear it straight away rather than scheduling anything. I also skip rescheduling when a linger is already pending, so repeated signals cannot keep pushing the release back. The destructor has to cancel the slot before the panel goes. Tests should check three things: a toast or hover lifts the island, the release only happens after the linger, and a fresh toast during the linger keeps the island up.